Working out how a text is set in a FIGlet or TOIlet font currently happens only inside the command-line printer. The library API needs the same settings so its banners match kavelo-banner byte for byte. Every caller should get identical defaults for layout, width, alignment and conventions.

Today figletSettings in the CLI printer builds FigSettings by hand. It takes the font's layout from fontLayout and overrides the mode with options.figletLayout. The width comes from figletDefaultWidth if none is given. The conventions are Toilet for a tlf font and Figlet otherwise, and a tlf font also gets a columns function based on terminalColumns. Alignment comes from the justification options, or from rightToLeft when none is given. All of that is tied to CliOptions, so the library API can't reuse it and would drift.

I'll move the logic into the typesetter as figSettings, which takes plain optionals for layout, width and alignment. The CLI then only maps Justification to FigAlignment. figletDefaultWidth moves into the typesetter header, and the typesetter source now needs layout/columns.h. One edge case needs care: when justification is given but is neither Centre nor Right, the old code left alignment at the FigSettings default. It now passes Left explicitly. I should check that the struct's default really is Left. A test should compare the API's banners with the program's output for each case: tlf, right-to-left, explicit width and explicit alignment.